Saving a workbook export is not as dependable as it should be. The new file is renamed into place without first being flushed to disk, so a crash or power loss soon after can leave a missing or empty export. If the process is killed mid-save, its half-written temporary file stays in the folder for good. Exports should either fully replace the old file and survive a crash, or leave it untouched. Leftover temporaries from killed saves should be cleaned up automatically, using the same rules as the project's other file writers.

Right now `XlsxWriter` keeps its own `target_` and `temp_`, and builds the temporary name with `file_name::temporary_sibling`. In `save()` it opens the temporary to check that it can be created, lets `workbook_close` write it, then calls `std::rename` onto the target. On the close and rename failure paths it removes the temporary by hand. Nothing fsyncs the file or the folder. A killed process leaves its temporary behind, and nothing ever removes it. The image writer and `write_file_replacing` do the same dance separately. So I'm moving the logic into one place in `file_io`: a `PendingFile` that owns the temporary, removes it in its destructor unless `commit()` has run, and on commit flushes the file, installs it, and flushes the folder entry.

The writer then holds a `PendingFile file_` and no separate paths. The library writes to `file_.temp()`, and `save()` calls `file_.commit()`. The manual `fs::remove` calls and `std::error_code ignored` go away, because an early return now relies on the destructor. I keep the fopen probe, since it still stops the library printing to stderr. A commit failure should still reach callers as an internal error, so I rewrap the io error's detail with `AppError::internal`. I also need to check whether `~XlsxWriter` touches the old temporary field, because the member is going away.

For killed saves, the constructor calls `remove_stale_temporaries` on the target's folder. When the target has no parent path I pass "." so a bare file name still works. Tests should check that a failed save leaves the previous export and no temporary, that a successful one leaves only the target, and that a temporary left by a dead writer disappears on the next export to that folder.